Coverage analysis keeps a full summary, with its own list of tool names, for every trace, only to merge them all at the end. With many long traces this costs time and memory. Traces should be folded into one running summary as they are read, and the report must stay exactly the same.

Today `TraceSummarizer::summarize` takes one trace's tool names and returns a `TraceSummary`. `analyze()` collects one summary per trace and then merges them: tools in order of first appearance, rule ids as a set. Since the merge is the only thing analysis does with them, I want a method that joins one more trace into an existing summary in place. The caller appends the trace's tools and passes the index where they start, and a tool that repeats can be skipped. An empty trace (`first_tool` at or past the end) returns at once. The policy's own rule ids go in together with the first trace that has a step. I tell whether they are already in by checking for the first id, which holds only if the summary is built by this method alone.

For the gate checks, I seed `denied` and `not_allowed` from the ids already present. I insert `deny_list` or `allow_list` only once, and I stop scanning when both are set. The randomized test should rebuild the policy every few rounds and join the traces of the rounds in between. It should then check that the joined summary equals the union of the separate summaries: the ids as a set, the tools concatenated in order.